When the desktop gives the player's window another size, because a window manager sizes its windows or the user drags the frame, the player does not go along with it. The SDL window keeps asking to be the size of its picture. Under a window manager that refuses, SDL and the display disagree about the window's size, so the picture can land in the wrong place and presses miss the shapes drawn under them.

The window should take whatever size the desktop gives it, larger or smaller. The current page should stay at the top-left, with the form's colour beyond it. Hover and presses should land on what is drawn. A page shown after the resize should cover the whole new client area. This needs tests both headless and in a real X window.

Today the SDL window's `present` compares the window size with the bitmap and calls `SDL_SetWindowSize` whenever they differ, so every frame pulls the window back to the picture's size. `setGeometry` also sets the size whenever it is positive, even when the window already has it. `SDL_WINDOWEVENT_SIZE_CHANGED` is folded into `Expose`, so the form never learns its client area changed. Under a window manager that decides sizes itself, the request is refused, but SDL then believes the window has the picture's size while the display keeps the manager's. With the texture path the picture lands at the window's bottom-left, and the coordinates the form uses no longer match what the user sees.

The fix is to let the desktop win. `present` should only copy the picture into the window's top-left at whatever size the window has, and never resize. A size change should reach the form as a `Resize` event that carries the window's current size. I read it with `SDL_GetWindowSize` when the event is handled rather than taking it from the event itself, because an older event from a resize that another one followed says no more than the newest. On X11 I turn off framebuffer acceleration so the pixels go straight into the window at its top-left. An explicit `SDL_FRAMEBUFFER_ACCELERATION` in the environment still decides when it is set. `setGeometry` should only ask for a size when it differs from the one the window already has, so it does not undo the manager's choice.

On the form side, taking a size the desktop gave must not echo it back as a geometry request. So I split `setClientSize` into a shared `resizeClient` that reports whether anything changed, plus a path that resizes without `syncGeometry`. The alternative of pinning the window to the picture size is exactly what a managing window manager refuses, so it is not an option. The headless backend needs a way to queue the same `Resize` event. The SDL backend needs `displayed` to read back what X shows and `resizeFromOutside` to resize as a manager would. I still need to check that the page code sizes a newly shown page's back buffer from the form's client size.

There are several edge cases. When the window grows, the old back buffer keeps its size, so past it the form's colour must show. When it shrinks, only the top-left part shows. Pixels near the old corner should still be page paper. A press at the shape's position must still hit it after the resize, because nothing is offset. Matchbox may take a while to apply its size, so the real-window test must wait until the client is no longer the initial 400 by 300. Without a manager it waits for exactly 800 by 600.

The headless test runs both a larger and a smaller size. It resizes, then checks that the form's client and surface take the new size and that the red shape still sits at (160, 110). It also checks the paper edge at 99 and the form colour beyond 400 and 300 when the window grew. It then clicks to go to page B and checks that B's back buffer matches the new size, with paper at three corners and the middle of the bottom edge. No error lines may appear in the trace.

The real-window test reads the display's own pixels. After the resize it moves the real pointer onto the shape and expects the gold highlight. It then clicks and expects page B covering the client area. Without a manager it shrinks the window to 300 by 200 and checks the top-left part still shows. The trace must hold the "Go to page" and "Close project" actions, and the test records what the last unfinished stage saw to help diagnose a failure.